The verse-number placement test passes silently when an installed face draws no verse number in any encoding, because every case is skipped with `continue`. A green result then suggests the layout was checked when nothing was measured. Such faces should be reported as skipped, with a message naming the face, so the coverage is honest.

The test ATwoLetterNumberIsDrawnInsideTheWindowAndApartFromTheFirstWord loops over heights 20, 32 and 72, over kEncodings, and over reverse on and off. For each case it paints the view and reads the inks with ReadInks. When inks.numberRight is negative it treats the encoding as having no glyphs in the face and continues. If that is true for every combination, no expectation ever runs and the parameterized instance reports a pass. A face with no usable glyphs therefore looks as if it was verified.

I'll keep a counter of the cases that got past the early continue and reached the measurements. After the loops, if the counter is still zero, I'll call GTEST_SKIP with Narrow(GetParam()), so the report names the face. I'm not turning the continue into a failure, because a face legitimately lacking an encoding is expected. I also don't want to skip per encoding, since one drawing encoding is enough to make the instance meaningful. Because the skip sits after all the loops, an ASSERT_EQ failure inside still aborts the test first, and a face that draws even one number keeps its normal pass or fail behaviour.